The MainWindow screen gallery has no entry for a library whose save fails. We cannot see or review how the window looks when saving breaks. We want a gallery state that reliably reproduces a failed save, so the error presentation can be inspected alongside the other MainWindow states.

The gallery registers MainWindow states through GalleryRegistrar entries that build a window with makeWindow and return it, together with a ready condition (statsReady) and a number, here 1100. Nothing in it drives a save into failure, so the save-failed presentation never appears. The library store keeps large fields as data files in an external data folder. The store keeps its data files in that folder, so an obstructed data folder should make every save fail. I'll get the store with findChild<LibraryStore*>, remove its externalDataFolder recursively, and put a plain file at that path so the folder cannot be recreated. Then I'll call save() so the failure shows in the window before capture.

I prefer this to stubbing the store because the real failure path stays involved. It needs QFile. The blocker's open result is unchecked. I should confirm that externalDataFolder() returns a path that is free to take over, and that save() really reports failure when the folder is a file. The gallery capture is what pins this state down.